On the usage page, the product description under the usage box is cut off. Its label is sized for four lines, but with Chinese text the font falls back to some other face, and the lines come out taller than planned. The last line is clipped or disappears, so users miss part of the description. All four lines should always show in full, whatever face Windows picks. The page should also look like one surface: the labels and the illustration's area should share the page's white background instead of showing grey blocks.

Right now the description is a plain SS_LEFT static, 840 by 88 pixels, drawn in description_font_. The static control does its own wrapping and uses whatever line height the font reports. For Chinese glyphs, GDI substitutes a fallback face, and its line height is probably larger than the one the 88-pixel height was planned around. So four lines no longer fit, and the static just cuts off the remainder. I can't control the fallback face, so I need to control the line pitch myself.

I could make the label taller or shrink the font. Both only guess at the fallback metrics, and the space below is taken by the picture starting at y 282. I'd rather make the label SS_OWNERDRAW and draw it in a new draw_description, called from WM_DRAWITEM in the same way draw_picture already is for kPicture. The lines go at a fixed pitch, kDescriptionPitch of 22, and four of them fill the 88-pixel box exactly. The declaration also has to go into the class next to draw_picture.

The drawing works like this. I fill the item rect with white_, read the text back with GetWindowTextLengthW and GetWindowTextW, and select description_font_, falling back to DEFAULT_GUI_FONT if it is null. I set a transparent background and black text. For each line, GetTextExtentExPointW tells me how many characters fit in the box width. ExtTextOutW then draws those characters with ETO_CLIPPED against the box, and I move on. The loop stops when the text runs out or the next top reaches box.bottom. Afterwards I restore the old font. Lines break at any character, not at spaces. That suits Chinese text, which has no spaces to break at.

There are edge cases. If nothing fits, or the first character is wider than the box, fit would be zero and the loop would never advance. So I force fit to at least one, which guarantees progress. If the text is empty, or GetWindowTextW returns less than expected, resizing to the returned count keeps the string sane, and the loop simply draws nothing after the white fill. Clipping to the box keeps a tall fallback glyph from spilling below the label. Any text that doesn't fit in four lines is dropped, as it was before.

The background is the other half. The owner-drawn label paints white, and the page around it should match. The picture's background fill currently uses COLOR_BTNFACE, which leaves a grey patch, so I switch it to white_. I'm also adding a WM_CTLCOLORSTATIC case that returns white_, with window-text colour and a white background colour. That way the remaining labels blend with the window background the tab page shows. It mirrors the neighbouring colour case that already returns white_, which is probably the one for the edit boxes. I should still check that no static relies on the old grey.

A test, or at least a manual check on a Chinese system, should confirm that all four description lines appear inside the 88-pixel label with nothing clipped. It should also confirm that an empty description draws only white without hanging, and that a null description_font_ still renders with the stock font. Finally, it should show that the labels and the picture area are white rather than button-face grey.